When a typed HART frame is the last step in a request sequence and its reply arrives only partly, the next frame is sent too soon. The sequence should wait until that reply has plainly ended or its timeout has run out, so that a late tail does not run into the next request.

LineQuietAt works out when a line is quiet. With no reply it waits for the quiet timeout. With a reply it asks JudgeReply, using the last step's code and frame, whether the reply is Incomplete. If it is, the line stays busy until sent plus the timeout. Otherwise it is quiet once the line falls silent. For kCodeHartTyped, JudgeReply probably does not treat the reply as a HART frame, because typed frames are not judged for the engineer. So a cut-off HART reply never counts as Incomplete, and the next frame goes out after only the short silence gap.

I want to avoid changing JudgeReply. Its verdicts for typed frames are what the engineer sees. So in LineQuietAt alone I judge a typed step as kCodeHartCommand0, which only checks the framing. Timing still comes from Timeout on the real step. One test should cover a cut-off typed HART reply waiting for the typed timeout. Another should check that a typed non-HART payload still ends at the silence gap, which I expect at 324. That last expectation relies on the Command0 judging not marking garbage as Incomplete, and it still needs checking.